Walking a tree list with GetNext, GetPrevious or GetNextVisible gets much slower as nodes gain children. Every step searches the parent's children from the start to find the current node, so a walk over a parent with many children costs time proportional to the square of their count. Adding, moving and deleting nodes have the same cost, and they also search the tree's list of nodes made apart even for nodes that were never created apart. A walk over n children should take about n steps, even after deletions that skipped renumbering. The consistency check should also catch a node whose made-apart status does not match whether it is attached.

Today every place that needs a child's position calls std::find over the parent's items_. Detach, DeleteNode, the Dest lookup in AddNode, the same-parent adjustment in AddNode, GetNext, GetPrevious and GetNextVisible all do this. Each child already carries index_, but nothing trusts it. The reason is that DeleteNode with ReIndex false erases without renumbering, so the indexes after that point lag and indexesStale_ is set. Doing a linear search per step is what makes a sibling walk quadratic.

I want one helper on the node, PlaceOf(Child). It first tries the cheap answer: if Child->index_ is in range and items_ at that slot really is Child, it returns that index. The identity check is what makes a stale index harmless, because a lagging index either points past Count() or at some other child. If that test fails and Child->parent_ is not this node, it returns -1. Otherwise it calls Renumber(0) once, which also clears indexesStale_, and returns the fresh index_. After a run of non-reindexing deletes, the first miss pays n once and every later lookup is O(1). I prefer this to always trusting index_, which would be wrong while indexes are stale. It also beats renumbering eagerly on every delete, which would throw away what ReIndex false is for. A side map from node to position would need its own upkeep on every insert and erase.

The callers convert cleanly, with a few edge cases. GetPrevious already returned the parent, or nullptr at the root, when the node was first or not found, and at <= 0 keeps both meanings. In GetNextVisible, a node missing from its parent used to leave the iterator at end() and then step past it. Now that case returns nullptr. In AddNode, a missing Dest used to yield Count(), so the node went at the end. Now it yields -1, or 0 for naInsertAfterEh, and the later std::clamp puts it at 0. Dest's parent is probably where parent comes from, so Dest is always found there, but that still needs a look. PlaceOf is non-const, while GetNext and the others are const members of the list. That is fine because they reach nodes through pointers, though a "read-only" walk may now renumber.

ReleaseApart has its own cost. AddNode and DeleteNode call it on every node, and it scans apart_ from the front even for nodes never created apart. I add a madeApart_ flag that CreateNodeApart sets after pushing to apart_. ReleaseApart returns at once when the flag is clear. Otherwise it searches apart_ from the back, since a node made apart is usually attached right away. It erases through std::next(it).base() and then clears the flag. The flag needs a declaration next to indexesStale_, and PlaceOf needs one in the private section beside Renumber.

CheckConsistency should enforce the new invariant. madeApart_ must be true exactly for a node with no parent that is not the root. An attached node, or the root, carrying the flag means ReleaseApart was skipped on some path. That is worth catching, since the next ReleaseApart would then search apart_ for nothing, or a node left unflagged would never be removed from apart_.

Tests should pin down several things. GetNext, GetPrevious and GetNextVisible must give the right order after DeleteNode with ReIndex false on an early child, which is the stale-index path. Moving a node forward and backward within the same parent must land it in the requested place. Insert-before and insert-after must work relative to a sibling whose index is stale. A node created apart and then attached must pass CheckConsistency and leave apart_. Deleting a node that was never made apart must leave apart_ unchanged. A timing-free check that a long sibling walk renumbers at most once would also be worthwhile.